When a restore of the whole database from a backup is cut off part way, for example by a crash, a kill or a power loss, the next start of Folivo does nothing about it. The folder can be left with some files from the backup and some from before, and the user is not told. Wanted: at start, before single interrupted saves are recovered, every interrupted restore is either finished or undone where possible. The user learns which one happened. If neither works, the user learns where the replaced files are kept.

At start, recoverInterruptedSavesAndTell calls recoverInterruptedSaves on the data folder and reports each restored single file through AppMessages. A restore from backup swaps many files out of a stage folder. The old replaceFromStage only undid itself in the same process, so a kill in the middle left a mix of old and new files. removeLeftoverStages keeps a stage only when its "replaced" folder is non-empty, and nothing finishes or undoes the replacement afterwards. I am moving the replacement into a shared staged-replacement unit that writes a journal. A call like recoverInterruptedRestores(dataFolder) can then read the journal at start and report one outcome per stage. removeLeftoverStages also has to keep a stage that still holds a journal, not only one with files set aside.

The restores have to be dealt with before the single-file recovery, because they treat the database as one whole and a single-file fix inside a half-swapped folder would mix things further. There are four outcomes: NothingReplaced, Completed, RolledBack and Kept. The first three leave the folder consistent and get an information message. Kept leaves the folder possibly mixed, so it gets an error that names the stage path with native separators so the user can find it. Each of the first three messages says plainly whether the data is now the backup's or as before.

The crash test should start the restore writer, kill it at random points, and then run recovery. After that, every restored file must match either the last version recovered or the one being recovered, with no mix. A stage may remain only when the outcome was Kept and the user was told. CrashWriters needs restore helpers for this, such as a backup folder and a list of the restored names.